The catalog page and the price page each build the same tree-plus-fields arrangement by hand: the tree on the left, a splitter, and the field panel on the right, 185 wide at the start. I want one shared layout so the two pages stay identical and any later tweak lands on both.

Right now the TCatalogPage constructor makes a horizontal QSplitter. It puts TreeView1 and the fields panel into it, gives the fields side stretch factor 1, sets the sizes to 185 and 460, and wraps the splitter in a QHBoxLayout on the page. TPricePage repeats the same block with TreeView2. I'm moving that block into a shared helper next to AddField and MakeCatalogTreeView. It will be declared in the shared header as LayOutTreePage(page, tree, fields), and each page calls it in place of its own block.

A single helper is better than keeping the copies and syncing them by hand, because the widths and stretch live in one place. The QSplitter include goes away here and in the price page and moves to the helper's file, which also needs QHBoxLayout. The behaviour should not change. A test can check that each page still has a splitter holding its tree first and the fields second, and that the tree starts near 185 wide.